The test FileThatDoesNotHoldTheHeaderIsRefused declares a Reporter inside an inner block under the same name as one that is probably declared earlier in the test. That shadowing muddles the test and likely trips shadow warnings. The test should read and build cleanly, with no change to what it checks.

Inside the block, the test makes `host.unwritable` include "Reports\\Glider.csv" and builds a fresh Reporter called `reporter`. It expects `open` to throw "File Reports\\Glider.csv could not be created." and then calls `writeRow` and `close` on the failed object. The final counts speak of "two headers, no row", so an earlier Reporter probably wrote the first header, likely under the name `reporter` in the enclosing scope. The inner declaration would then hide it. That is easy to misread, and with shadow warnings enabled it likely breaks a warnings-as-errors build.

The smallest fix is to rename only the inner object to `refused`, which also says what it is for, and to update its three uses: `open`, `writeRow` and `close`. Renaming the outer object would touch more lines for no gain. The scope, the expected exception text and the expectations of 10 `oapiWriteLine` calls and 2 `oapiCloseFile` calls all stay the same, so the test keeps proving that a refused open writes no row.